Master forms treat any failure while reading their table as corruption. When another program merely holds the database file, the user is told the production database is corrupted, its path is forgotten and the form closes. Only a damaged file or a missing table should be reported that way. Any other read failure should be shown as the error it actually is, with the path kept.

Right now probeTable catches every std::exception and returns false, and Form_Activate turns that false into showCorrupted, which unloads the form. A lock held by another program therefore looks the same as a broken file. The root cause is that the catch is too broad. I'll have probeTable return false only when zv::db::isDamage says so and rethrow anything else. That keeps the meaning of "false" exact for the callers that rely on it.

Forms such as company setup do more reading than the probe before they can show anything. So I'd like one shared wrapper that runs those reads and chooses the reply. Damage calls showCorrupted. Any other failure calls modCommon::ShowErrorMessage and, if the caller asks, ends the form. Activation should end the form. A header-key recheck should only report the error and leave the form open, which is why I'm adding endWhenNotDamage with a default of true. Form_Activate then becomes a call to the probe through that wrapper, raising GeneralFailure when probeTable reports damage so both cases go through one path.

Callers elsewhere need changes too: frmCompanySetup's UsrCheckTable, and NameMaster's catch blocks, which must stop swallowing non-damage errors. A test should cover both cases. A held file should show the real error, keep the path, and end the form only when endWhenNotDamage is set. A damaged file or missing table should still be reported as corrupted and end the form.